The link to the VRX unit leaves operations hanging or mislabelled. Closing the status window while the unit stays silent stops the asking, but the load never ends and the commands stay disabled. A sequence waiting for the unit after a reboot asks for ever. A read that cannot send repeats the same error. A cancelled backup reports "Done." A program sent whole but not read back still cancels the exit. A write proposes the DIP-switch program, not the one loaded in the editor. And what one operation learns about the unit carries into the next. Each operation should end cleanly and report truthfully.

Today `beginReading` and `writeToDevice` only reset `failure_` when an operation starts. Everything else the link learns during an exchange stays set for the next one. That includes whether the unit may hold a half-written program, how many late answers are still owed, the copies of programs already answered, and the identity retry count. I want one place, `startOperation`, that clears all of this. Both entry points, and the restore entry point, should call it, so no operation inherits another's conclusions. A related point: while the MIDI setup dialog is open, `commState_` still holds whatever the previous operation left, and a backup can read that as its own end. I set it to `kStateAwaitingIdentity` for the duration of `showMidiSetup` and put the old value back afterwards.

`statusWindowClosed` only stops input and hides the window, so the link sits in an awaiting or receiving state with the commands disabled. For a backup or restore, closing the window should mean Cancel, so I route it to `cancelBackup` or `cancelRestore`. For a plain load or write that is still in the identity or request states, with no sequence running, I mark the operation `kMarkerCancelled` and `kStateFinished`, which probably brings the commands back through the normal completion path. Once a sequence is running, a write's messages already queued should still go out whole, so I leave that case alone. The test for a silent unit should pin this down: after the window closes, no more requests go out, the input is closed, commands are enabled, `unitOperationInProgress()` is false, and a late identity reply changes nothing.

In `tickSteps`, the identity retry branch keeps retrying as long as a sequence runs, because nobody is watching. I count `identityRetries_` there and give up after `kRequestRetries` through `identityUnansweredInSequence`. Its message depends on whether the program in hand was already sent. `askAgainOrGiveUp` makes the same distinction: when the step is `kReadingBack` it reports `kReadBackUnanswered` rather than `kStoppedAnswering`, so `kStoppedAnswering` has to live in the shared texts rather than in this file. The same retry path notes that the unit answered without an address when unaddressed parts arrived, and `watchForSilence` resets that count.

For reads I pass the stop-at-first-failure flag to `pumpOutputQueue` whenever a load or backup is in progress. A send failure then ends the read with `kReadSendFailed` instead of being treated as a write failure.

The exit-after-write rule currently keys on `failure_` or `restore_.anyFailed()`. That withdraws the exit even when the program went out whole and only the read-back failed. I track `unitMayBeIncomplete_` separately, set it in `reportWriteFailure`'s partial-send path, and combine it with `restore_.anyIncomplete()`. Closely related, `completionDisplay` should print "Cancelled." when `backupCancelled()` says the user stopped before the last program.

Last, `askProgramNumber` should offer `programInEditor_` for writes, so that pressing Enter does not overwrite the program the console is running. For other operations it keeps offering 0. A file load that brought program blocks means the editor no longer holds a unit program, so `fileLoadFinished` sets `programInEditor_` to 0. Tests should also check the backup "Cancelled." line, that a sequence's silent identity exchange gives up, and that a failed read send produces one error.